Every point set currently holds each point twice: once as double-precision map coordinates and again as single-precision coordinates relative to the structure's corner, which are filled in later when the bins are prepared. Only the relative copy is ever used by the searches, so the double copy wastes memory on large point files. Each point should be held once, relative to the corner and at single-precision size. The subtraction should still happen in double precision so that nothing is lost, and results should stay the same as today.

Today `PointSet` carries `std::vector<double> x, y` in map coordinates plus `rx, ry` floats. `preparePointBins` resizes `rx`/`ry` and fills them through `s.relX`/`s.relY`, and from then on `POINTINCELL`, `BUFFERREACHESCELL`, the `cellsOf` lambda and `SEARCHFORMIDDLEINPOINTS` read only `rx`/`ry`. The doubles just sit there. I want `x`, `y` to become the float relative coordinates themselves and `rx`/`ry` to go away. The conversion moves into `HANDLEPOINTFILE`, which pushes `run.structure.relX(x)` and `relY(y)` while the read value is still a double. That keeps the subtraction at full precision, as it is now. I could keep the conversion in `preparePointBins` and only shrink the types, but then the double values would have to live until binning. This approach does assume the structure is already known when the POINTFILE line is handled, and I still need to check that ordering in the reader. The range check against `kCoordinateLimit` still applies to the raw values before conversion.

In this test file the brute-force reference now reads `p.x`/`p.y` instead of `rx`/`ry`. The random-points test builds sets by hand, so it has to store `x - 1000` and `y - 2000`, matching the corner at (1000, 2000), just as the reader would. The snapped points at multiples of 5 from 1000 and at 2002.5 still land exactly on cell edges after the shift. The buffer test drops its separate `rx`/`ry` because its corner is at (0, 0).

Elsewhere, the layout test builds its points by hand in map coordinates. It should route them through `HANDLEPOINTFILE` via a written file so they get converted, and check that the count is 300. Any other code that reads `p.x` expecting map coordinates still needs a look.